The desktop build still feels like a phone port. It forces a light theme whatever the desktop prefers. Its orange bar is too pale for white text, and its buttons are boxed. It has no menu, About window or keyboard shortcuts. Pictures cannot be pasted or dropped in. The window forgets its size and maximised state between runs. Closing quietly throws away a bombed picture nobody saved or shared. Saving gives no hint of where the file went. The app should follow the desktop's light/dark preference, have a readable bar, and offer these ordinary desktop comforts.

Right now on_startup initialises libadwaita and then forces ADW_COLOR_SCHEME_FORCE_LIGHT. The stylesheet paints the window white and the header bar from #ff9e40 to #f07421. It gives every bar button an orange fill and a translucent white border. White text on that light orange is hard to read. The window is built once in launch and never remembers its size. A photo handed over on the command line goes straight to the home screen's openPhotoFile, whatever screen is open. There is no application menu and there are no shortcuts. Closing the window just closes it.

For theming I stop forcing light. I read adw_style_manager_get_dark into a new Appearance member and keep it current through the notify::dark signal. I pass it to screens via context.appearance, so our own backgrounds can follow it too. The window background becomes @window_bg_color. The bar gradient moves to a darker orange, #c05400 to #a84800, so white text clears 4.5:1. Our buttons get a bar-button class and become flat, bold Roboto Condensed, at least 44px, with hover and pressed tints. Scoping the styling to that class leaves the desktop's own window controls alone, where styling every headerbar button would not. MainWindow has to tag back_, close_ and the new menu button with that class. It also has to host a toast overlay and gain popToRootScreen and setMainMenu.

Photo input comes from three places: the command line, a drop, and the clipboard. I route all of them through openPhoto and openPhotoData. Both pop to the root screen first, so a new photo replaces whatever sits above home instead of loading under it. Both also record photoOpenedAt_. Pasted bytes go through decodeImage. If decoding fails I log the reason and show an alert, rather than passing an empty image on. A separate PhotoInput object owns the drop target and the clipboard read. Its failure callback shows a "Nothing to paste" alert. The menu holds Paste Photo, Keyboard Shortcuts and About. The accelerators are Ctrl+V, Ctrl+?, Ctrl+W and Ctrl+Q. Both close and quit call window_->close(), so they pass through the same close-request path. I add the resources' icons folder to the icon theme search path so About has an icon even when the app is not installed.

The close guard hooks signal_close_request before the default handler. holdsUnsharedPicture is true when the editor has pasted copies and is not the editor that was last saved or shared. A weak_ptr in sharedEditor_ tracks that editor, set in DesktopSharing's significant-event callback. A weak pointer does not keep an old editor alive. When a new editor replaces it, that editor compares unequal, which is the point. The prompt's delegate is kept in discardPrompt_ so it outlives the alert. Pressing Discard (button index 1) sets discardConfirmed_ and closes again.

Saving the window size happens only once the close goes through. I read get_default_size rather than the current allocation, because that keeps the unmaximised size, and I store maximised separately. On launch I apply a stored size only if both sides are positive, and maximise if the flag is set. GTK keeps an oversized window on the screen. A toast on save names the folder as the parent's parent and the parent, for example "Pictures/Mugzap". Its Open action launches the file with the default handler and logs on failure. The rating prompt also gets a storePage built from the store hand-off URL.

Tests should check the following. The default size round-trips. GTK's dark flag matches the home screen background. The window's content still allows a narrow minimum width, since the title now ellipsizes. Pasting a file list and pasting raw image data both open the photo and pop any screen above home. Undecodable data raises the error alert. Closing with an unshared bombed picture asks first, and closing after a share does not.